The frame layer has no way to put text on screen through the 2D layer. It needs to print a string in the program's current font at a given position, either in fixed cells or with proportional spacing, so that frame-level printing shows up in every program linked with the library.

The frame reaches the 2D layer only through the Gfx2dServices table, which InstallSpriteServices fills in at start-up: texture binding, the default font image, image release and screen-read invalidation. The table is gaining a printText slot that takes the context, the text, x, y and a proportional flag. Nothing in this file fills that slot yet, so a frame call to it would probably find it empty. I will add a small adapter that forwards to DrawTextRun. The text_drawing header has to be included for that.

The frame's signature has no font number and no depth. Programs begin with font 0 and for now have no way to select another, so the adapter passes font 0 and depth 0.0f, which matches the "depth 0" wording on the slot. I prefer this to widening the service signature with a font argument that no caller could set yet. Once font selection exists, the adapter will need the program's current font, and this shortcut will be wrong. The grabBackground and freeBackgroundTiles slots are probably installed somewhere else, and I still need to check that.

A test should confirm that printText is non-null after installation. It should also check that the output matches a direct DrawTextRun with font 0, in both fixed and proportional mode.